The command line can only reach a dashboard on this machine: mount, unmount and health take a port and nothing else, so a dashboard on another machine cannot be driven from a terminal. There is also no way to list devices, routes or the action log, to reset, test, class-override or sniff a device, or to bring a new host in without copying tokens and settings by hand. I want these clients to reach a remote dashboard by address with its key pin, the pin also coming from TAVRIX_USB_SERVER_PIN. I also want `invite` and `join` for onboarding, and the agent's execute and source settings readable from the environment.

Today `make_command_tree` gives mount, unmount and health only `add_port`, and their args structs each carry their own port. The only environment handling beyond `app` is `apply_agent_env`. It walks `kEnvFlags` for rows tagged "agent", runs each value through the validator of the matching option, and writes it into server, pin or usbip_server. The pin validator wraps `platform::check_pin` and is written inline on the agent's `--pin`. So a client command has no notion of a server address or a pin, and nothing can read the pin from the environment for it.

I want one description of "where is the dashboard" that every client command shares. The other header gains `ClientArgs` with port, server and pin, and Mount, Unmount and Health args derive from it, as do the new devices, routes, log and operation args. In this file that becomes `add_client_options`. It keeps `add_port`, adds `--server` checked by `server_address()` and excluding the port, and adds `--pin`. I pull the inline pin validator out into `pin_check()` so agent, clients and join all refuse a bad pin with the same message. Copying the lambda a dozen times would be the obvious alternative, and that is how the messages drift apart. Each client subcommand also gets an `EnvFormatter`, so its help names the variable behind `--pin`.

For the environment I add one row per client command to `kEnvFlags` instead of a separate mechanism, since the table is already keyed by command name and `env_value` takes the name. After parsing, I loop over `kClientCommands`, skip those not chosen, and hand each chosen one to `apply_client_env`. It validates with the command's own `--pin` validator and throws a `CLI::ValidationError` naming the variable. `client_args_of` maps a name to the right `ClientArgs` in `ParsedValues`. Its fallback is `class_override`, the one name left out of its table, so the two lists must stay in step. Whether `env_value` already defers to a pin given on the command line still needs a look, because the client path assigns unconditionally.

The agent gains two environment rows. `--source` fits the existing validator path and just needs a branch in the assignment. `--execute` does not: it is a boolean, so I accept only the literal "true" or "false" and refuse anything else. Then `--once` wins, so a hand-run single report never turns into an executing agent because of its settings.

The new subcommands follow the existing style. devices gets `--json`, and log gets `--follow`. reset, test, class-override and sniff share a small `add_operation` helper: a required DEVICE_ID, the client options, `--wait`, and the op name the dashboard uses ("class_override" with an underscore). class-override requires `--class` from the names in `kOverrideClasses`. sniff takes `--seconds`, reusing `seconds_between_reports()`, and whether its bounds match the "1 to 60 s" in the help needs checking. It also takes `--output`. invite and join check the host with `agent_host(true)` and the URL with `server_address()`, and join takes `--pin`, `--execute` and `--enable`. `parse_command_line` returns each in the widened `Command` variant. The dispatcher needs the new `run_*` functions, and `run_agent` and `agent_token` change signature elsewhere.

Tests should pin down several things. TAVRIX_USB_SERVER_PIN reaches `pin` for each client command. A malformed pin from the environment is refused with the variable's name. `--server` and `--port` together are refused. TAVRIX_USB_EXECUTE accepts only true or false and is overridden by `--once`. class-override carries op "class_override" and rejects an unknown class. Each new subcommand returns the matching `Command` alternative.